The command-line tool has no way to report its version. Running it with `--version` or `-v` should print the program name followed by its major and minor version on one line and exit successfully. The help text should list the new option, so users and scripts can check which build they have.

Right now `Run` takes the first argument as the command. It answers `--help`, `-h` and `help` by writing `kUsage` and returning `kExitOk`, and then dispatches to subcommands such as `html2text`. Any version request falls through as if it were a subcommand. I'll add a branch next to the help check that matches `--version` and `-v`. It writes "norvane-tool " plus `norvane::version::kMajor`, a dot and `kMinor`, ends with a newline, and returns `kExitOk`. Building the string from those constants, not from a hard-coded literal, keeps it in step with the desktop program, which probably gets its own version option from the same source. The branch must come before subcommand dispatch so `-v` is never taken as a command name. The usage text gets a `--version` line under `--help`.

The tool's source has to include the version header if it doesn't already. A test should run both spellings and expect exit code 0 and exactly "norvane-tool X.Y\n" on standard output, with X.Y taken from the same constants.